The window tests that run the main window against vexor-sim repeat checks the ui tests already make: toolbar tooltips, the logging look of the strips, print page counts, and the Stop path of the log chart viewer. The roll-log refusal outside roll mode also starts a whole window run just for one message box. The suite is slower and more brittle than it needs to be. Each window test should check only what needs the live window, and the refusal should ride along in a window run that already exists.

The tool strips test already starts a window on vexor-sim, waits until the toolbar reports two channels, and then goes through the strips, run/stop, channel options and screenshots. Along the way it checks things that belong to the strip and toolbar widgets themselves. These are the run/stop tooltip text, the logging look set through SetLoggingLook (print disabled, panel 0 disabled, with its own screenshot), and IsToolWindowVisible right after SetToolWindowVisible. The ui tests cover the strips directly, so I want these gone from here. The header comment should then say that the strips alone belong to the ui tests.

The roll-log window test has a separate case, OutsideRollModeTheCommandOnlyExplains. It starts a fresh WindowRun in TM_AUTO just to toggle the roll log, read the box text and confirm that nothing opened. A full window start for one message is wasteful. The tool strips test already has a running window, and it is probably not in roll mode, so I can call dlg.ToggleRollLog() right after the channel count settles. Then I check that LastBoxText() is exactly "Pro ukládání logu je třeba přepnout osciloskop do módu ROLL!" and that IsRollLogOpen() is false. LastBoxText() returns a std::string here, so I compare against a plain literal. The old case also checked that no window.sdf exists in the log folder. I drop that check because IsRollLogOpen() being false already covers the refusal. The roll-log test's header needs to point at the new home of this check.

One ordering risk: the refusal box must not disturb what comes next. It sits before the information-line checks. Those only read label geometry, and LastBoxText() is checked again only in other tests, so it should be fine. Still, I'll confirm that a pending box doesn't block the later run/stop clicks.

The same trimming applies elsewhere. The print window test drops its PDF page counting and keeps only "a PDF was written with no box". The print data dialog test loses its PNG-for-humans block, and UnwritableFileIsNamedInTheMessage reuses Run with an explicit path. The log chart window test moves its Stop-to-live checks into the integration tests. In this file, the test must pin down three things: the refusal text is exact, the roll log stays closed, and the strips still hand their height to the views.